When the studio command is given a host name instead of a numeric address, it behaves inconsistently: the name is bound as given, while the loopback check, the "other machines can reach it" warning, the printed URL and the names the server accepts are all worked out from the raw text. Resolve the name once and use that result everywhere, so the warning, URL and accepted names match where the server actually listens.

Right now RunStudioCommand passes o.address straight to Bind, to ReachableNames for the Access object, to IsLoopback for the exposure warning, and to UrlHost and LocalUrlHost for the messages. Those helpers probably reason about literal addresses, so a name like "localhost" or a machine's host name can be judged wrongly: a name that resolves to loopback might trigger the warning, or one that resolves to a public interface might not, and the printed URL and the accepted names may not describe the socket that was bound.

I will turn o.address into a numeric address once, near the top, and feed that single string to Bind, ReachableNames, IsLoopback, UrlHost and LocalUrlHost, instead of patching each helper to resolve names itself, which could give different answers across calls. The resolving helper lives outside this function and needs care: a literal IPv4 or IPv6 address should pass through unchanged, and a name that fails to resolve should give a clear error rather than an empty string. Tests should check that a loopback name produces no warning and a loopback URL, and that numeric input is unaffected.